The task list tool needs a way to set a task's caption lines, the flash text shown in the movie. Today the only way is to edit the task file by hand. A caption command should take a task number and any number of lines. It replaces that task's caption and turns the caption on, and it turns the caption off when no lines are given. The saved file must read back exactly as entered, so a caption line that would break the file has to be refused. Adding a source file that cannot be read should also report why, instead of failing in a vague way.

Today the task commands can add source files and can apply KEY=VALUE assignments through SetTaskValues. Nothing replaces an entry's destFlashText lines or sets destIsFlashText. I'll add SetTaskCaption, which checks the index with CheckTaskIndex, stores the lines and sets the flag from whether any lines remain. The parsing goes into a separate CaptionLines so other callers can normalise lines the same way. Routing captions through assignments doesn't fit: that path works key by key and reads the result back, while a caption is a list of lines.

The edge cases come from the file format. A value can contain a line break, and written out that becomes two lines. So I split on '\n', give each piece its own caption line, and strip a trailing '\r'. I walk with start <= size so that an empty value or a trailing newline still produces an empty line; I don't silently drop it. A line that begins with '[' and ends with ']' would read back as a section header, so CaptionLines throws TTaskEditError. Because the whole list is parsed before anything is assigned, a refusal leaves the entry untouched. The test should check splitting ("Pellicor\nzwei" becomes two lines), that the other entry stays off, that "[Task9]" throws with the size unchanged, and that calling with no lines clears the caption.

In AddSourceFiles, each path is now checked first with UnreadableFileReason. The log shows ">>Cannot read file!..." with the reason, the error count goes up, and the loop moves on. The probe command gets the same check. Separately, in SetTaskValues the error from ReadTask currently carries a "the task cannot be read back:" prefix. With range problems now reported by name, the range text is already the message, so I pass error.what() through unchanged. The header comment should also mention the range case.